The data module that every window is handed is still exposed through an old-style global and type name: a capitalised "DataForm" pointer of a "T"-prefixed form type. It is a non-visual data holder, not a form, and its naming matches none of the other application globals (mainWindow, optionsWindow and so on). That makes the wiring and the tests harder to read and search. I want the global and its type renamed to plain, consistent names everywhere it is used. Startup order, shutdown order and behaviour must stay exactly as they are now.

Right now createWindows builds the shared data object first with new TDataForm, stores it in the global DataForm, and passes *DataForm to every window constructor except those of the options, about and help windows. It also passes it to the rule installers, the create*Windows helpers other than createEmployeeWindows and linkLookups, and passes DataForm->session() to the leave and course window creators. destroyWindows tears it down with destroy(DataForm) between employeeWindow and courseNominationForm. Nothing about that flow is wrong. The problem is the naming: the pointer reads like a type, the type reads like a visual form, and neither matches the lower-camel-case window globals declared beside it.

I will rename the type to DataModule and the global to dataModule. I will also define the global in this file as DataModule *dataModule = nullptr, next to the code that creates and destroys it. This file already owns the object's lifetime, so it should own the variable too, and the data layer stays free of an application-wide pointer. The extern declaration probably belongs in the app-level program header that the other wiring files include; I still need to confirm every user picks it up from there rather than from the old data header.

I considered keeping a typedef and a reference alias under the old names so fewer files change. I rejected it. Two names for one object is exactly the confusion I want to remove, and an alias would let the old spelling creep back in. A straight rename is mechanical and the compiler catches every missed use, so it is the safer route.

The order of operations must not move. The data module is still created before any window and is still destroyed at the same point in destroyWindows. The comment numbering on each window stays as is. Initialising the pointer to nullptr matters because some code guards on it. For example, the options window's reconnect handler checks that the data module and the options window both exist before calling OpenDB. That check has to behave the same before createWindows runs and after teardown, assuming destroy nulls the pointer, which I should verify.

Outside this file, several things follow from the rename. The member-function pointers in the reference window table become DataModule::DepTB and its siblings. createReferenceWindows and createUserWindows take a DataModule&. The include of the old data header becomes the new one. The static setEmbeddedPath moves under the new type name. The test fixtures and tst_MainWindow have to be updated to use dataModule. While editing the reference wiring, I will check that the connection from approverTitleWindow's stored signal to VacTBAfterPost is handled deliberately, not dropped by accident. I will also grep for any stray use of the old names in the remaining create*Windows helpers and rules.

The existing tests are the right guard, and they need no new assertions. The main window tests should still see the module connected after start. They should see MPosTB open but EmpTB closed before the first user signs in. They should see the session's userName, isAdmin, automatic and userLine values agree with the panel. The report fixture should still build its lists against the shared module and choose the postgres insert form through isPostgres. A failed connection with an unreachable embedded path should still leave nobody signed in. If all of that holds under the new names, the rename changed nothing but the names.